Anyone who reaches the server can ask its status as often as they like, and each query retries the catalogue upgrade. EventLog.txt should get one line for a refused catalogue while that line stays the same, and a new line when it changes. Today the "tell once" rule differs by case. A "newer catalogue" line is keyed on the standing alone, so changed versions go untold. The guarantee is also tested only for one kind of failing migration.

Right now `Look` builds a separate `CatalogueFinding` in each branch. For a failed upgrade it logs "Error upgrading database: " plus the reason unless the earlier finding was also a failure with the same `failure` text. For a newer catalogue it logs `StandingText` unless the earlier finding was already `kNewer`, whatever the versions in that sentence. These are two rules for one intent. I want a single rule: remember the exact line EventLog.txt was told and log only when the new line differs from it. So I replace `failure` with a `told` field and build one finding up front with `kCurrent` and an empty `told`. The `Failed` and `Newer` cases set their standing and line. One comparison, `before->told != finding.told`, then decides for both. `Upgraded` returns early with an empty `told` and its `hint_unwritten` handling kept as is. So a later failure after a successful look is told again, and so is a newer catalogue whose sentence changes.

Edge cases: the first look with no `before` always logs a refused standing. A failure whose reason changes is told again. Anything else that read `failure` probably needs a look and should move to `told`. For tests, I fold the separate probe into `FailingMigrations`, so every preparation is covered. After the first status, three more `ServerStatus` queries should still report PATCH_FAILED. The log should then hold exactly one "Error upgrading database: " line.